Images exported at a reduced scale do not look like the map does in the editor when it is zoomed out to that scale. Every pixel is a plain average of the map pixels it covers. Where tiles overlap or are larger than cells, the export differs from the view, and so does the grid. At power-of-two scales, exports should match what the editor shows.

Right now Draw makes every image pixel the average of the scale × scale map pixels it covers, whatever the scale. It draws the grid if asked. The zoomed-out editor view works differently. It draws tile by tile, so where tiles reach beyond their cells a pixel shows the last tile drawn over it. It also draws the grid only once cells are 4 pixels or more. So an export at 1/2, 1/4 and so on can differ from the view at that zoom.

For power-of-two scales I'd rather have Draw go through the view's own MapRenderer than imitate it. I need a SmallCellsAsColours switch turned off, so that cells smaller than the view's smallest size draw as their reduced images (each pixel the average of a scale × scale block of the tile) instead of one colour each. The renderer also has to keep its map samples current through CellsChanged and MapReplaced, and ShareSamples lets views of one map keep one set. Other scales keep the averaging, and SizeProblem and ESizeError are unchanged.

A test should pin down four things. First, where the scale divides the tile size and every tile is as large as a cell, a power-of-two export still equals the plain average. Second, with overlapping or oversized tiles, the last tile drawn wins. Third, the grid appears only at 4 pixels per cell or more. Fourth, odd scales are unchanged.